The comment above Across, which solves the two-element matching step, is hard to read. One sentence squeezes the target equation and the outer element's cancellation together behind a semicolon, and the order of the clauses hides which element cancels what. It should state these facts plainly, so the math can be checked against the code.

Across takes w = p + jq, adds the inner element's t so that s = q + t, and needs the real part of the inverse, p / (p² + s²), to equal the target, which gives s² = p (1/target - p). The current comment then continues after a semicolon with "the outer element, of the other kind, then cancels the inverse's imaginary part, -s·target/p". The sentence is dense, and the phrase structure makes it unclear whether -s·target/p is the imaginary part or something the outer element contributes. I am only rewording the comment, not changing any behaviour.

I end the first sentence at the s² relation. The second sentence states that the inverse's imaginary part is then -s·target/p and that the outer element, of the other kind, cancels it. The notes on branch being the sign of s and on lenient treating a slightly negative s² as zero stay as they are. Since nothing executable changes, no test needs to change.